Catalog's AppendGame and AppendRoom accept an untyped pointer and copy a fixed number of bytes from it. Any pointer compiles: the wrong record type, a short buffer, or a raw frame offset. A mistake then turns into a silent over-read instead of a compile error. The FrameActions interface that feeds frame records into the catalog has the same untyped signatures. I want both entry points, and every implementation and caller, to take real game and room records, so that type mismatches fail at compile time. Capacity and reset behaviour must stay the same.

Right now Catalog::AppendGame and Catalog::AppendRoom take a const void pointer and memcpy sizeof(GameEntry) or sizeof(RoomEntry) bytes into the next slot. Each one first returns false when the count is negative or at MaxGames or MaxRooms. The FrameActions interface mirrors this and describes the argument as "the 112 or 48 record bytes exactly as received". DispatchFrame passes frame.at(Record) straight through. So the only thing tying a byte offset in a frame to a struct type is a comment, and the catalog tests pass &g or &r, which would compile just as well with the wrong type.

I'll change both layers to take const GameEntry& and const RoomEntry&, and in Catalog replace the memcpy with plain assignment. The bytes have to be reinterpreted at exactly one point, the frame dispatcher. There I'll copy the record out of the frame body starting at the record offset into a typed local value, with a static_assert that the record fits inside the body. I could keep the raw pointer in the interface and cast at each call site, but that only moves the unchecked cast into every implementation. A single typed copy at the boundary is cleaner, and memcpy there avoids alignment or aliasing problems that a reinterpret_cast of the frame buffer could cause.

Catalog's header probably needs the records header from protocol, and the FrameActions header needs it as well. Every FrameActions test double has to be updated. Some of them log the bytes with bytesOf(&record, 112/48) and one uses sizeof record. They should keep producing identical traces. The catalog fixtures, the benchmark and the test helpers drop their address-of operators.

For tests, the existing catalog cases should pass unchanged apart from the call form. The exact-byte save/round-trip case checks that assignment still copies every field. The capacity case checks that the extra game and room are rejected once MaxGames and MaxRooms entries are held, and that the counts stay at those limits. The reset case checks that ResetCatalog keeps the old bytes (games[1].id stays 2) and that appends after it overwrite in order. The dispatch traces confirm that the copied-out records match the frame bytes.